Measuring goodness of fit on a large sample against many candidate distributions, or over many bootstrap draws, is slow and memory-heavy. Every measurement allocates fresh long-double arrays of F, 1 − F and density, plus temporary density and gap arrays. Memory traffic should drop, buffers should be reused across calls, and candidates should be measurable in parallel.

Today `tailsAt` builds a new `Tails` of three `long double` vectors on every call. It also fills two temporaries of size n, `fx` and `gap`, before it does the sums. `MeasureFit` calls it once per candidate in `MeasureRanking` and once per draw in `BootstrapPValues`, so a large sample is allocated again and walked at extended width each time. I want the sums to stay in `long double` (`below`, `above`, `total`, the Simpson term), while the stored results become `double`. That halves the memory walked and is precise enough for the F values. I also add an overload that fills a caller-owned `Tails` and keeps its capacity between calls. The old signature stays as a wrapper.

The temporaries can go away. The raw densities live in `t.density` and are normalised by `total_` at the end. The gap masses sit in `t.lower`. The upper pass runs first and reads each gap. The lower pass then runs forward, and each gap i is read before F_i overwrites it. Each vector must also be resized every call, since a reused buffer may hold a different n. `MeasureFit` takes an optional scratch pointer. The bootstrap gives each worker its own scratch. `MeasureRanking` sends its candidates through a threaded helper in which each thread owns its scratch and writes only its own output slot. Tests should check that F, 1 − F and density agree closely with the old long-double results, that calling into a reused `Tails` with different sizes gives the same output as a fresh one, and that threaded rankings keep their order.